A range-checked text box shows one failure message whether the user pressed Enter or left the box. Some forms, probably the slab designer now being wired into the launcher, need different wording when Enter rejects the value. Each rule should be able to give its own Enter-time text and keep the usual message everywhere else.

Right now `show_failure` takes only the `RangeCheck`. It always shows `rule().message` with the rule's icon and title, and it runs `before_message` first. `check_on_enter` and `check_on_leave` both call it the same way, so the message cannot tell which trigger failed. I plan to add an optional `enter_message` to `RangeRule`, empty by default, and pass the `CheckTrigger` into `show_failure`. A per-check callback could also override the text, but this is static per-rule wording and fits beside the other rule flags. It also keeps existing rules unchanged, because an empty `enter_message` falls back to `message`.

Both call sites must pass their trigger. A Leave failure keeps `message` even when `enter_message` is set. A test should pin three cases. A failed Enter shows `enter_message` when it is set. It shows `message` when `enter_message` is empty. A failed Leave always shows `message`. In every case the icon and title stay the rule's.